When a key or mouse button is pressed and released between two frames, the game never sees it held, so quick taps are lost to anything that checks whether a key or button is down. A tap should show as held for at least one frame.

Today PollSystem pumps every event source and then drains the whole queue, applying each event in order. If a KEYDOWN and the matching KEYUP for the same key both arrive within one poll, the key ends the poll up again. Code that checks KeyDown or MouseDown once per frame, such as the title screen's tab and start checks, never sees the tap. The fix is to stop draining when a release arrives for a key or button that was pressed earlier in the same poll. I leave that release, and every event after it, in the queue for the next poll, so the order of events is kept. I would rather do that than drop the release or hold just that one key back, because reordering could make a later event land before an earlier one. I track presses per poll in a 256-entry array for keys and a 4-entry array for buttons. Both arrays are guarded by ValidKey and ValidButton, so out-of-range codes are skipped as before. I also switch to peeking at the front and popping only after Apply.

The existing mouse test posts two presses and then a release of button 1 in one batch. It needs a PollSystem between them, or its later assertions shift by a frame. The new test should cover both keys and buttons. After a press, a release and an unrelated keydown in one poll, the tapped input reads held and the unrelated key is still up. After the next poll, the tapped input reads released and the other key reads down.